When a level's score cannot be saved, the player is never told. The failure reason is kept only on the folder recorder, where nothing reads it. The game's message line should show, in the player's language, why the score was not recorded, under the outcome text, until the next game starts.

Right now ScoreRecorder::noter_score returns void. FolderScoreRecorder stores the failure in last_error_, and that field is overwritten on every call and read by nobody. Only the game knows when to show a message and in which language, so the recorder should hand the problem straight back. I'll have noter_score take the langue and return an optional string. FolderScoreRecorder then returns ScoreError::message_line, a short form with only the reason after a heading, because the message line is narrow and already sits beside the level's name. The last_error() accessor goes away. NoScores and the test fake change signature with it.

In this test file, FakeScores gets a `failing` flag that makes every recording fail with a fixed French or English text. The game-side tests, which live elsewhere, can then check that the problem follows "Partie terminée..." or "Partie gagnée!" on its own line, that it stays under hover texts, and that it is cleared by the next start_water. The recorder test should also pin down that a score kept without being improved is not reported as a failure.